Headers across the project are included by bare paths like "core/Options.h", which only resolve when the include root points inside the source tree, and could collide with another library's "core/" headers. Unqualified size_t and uint8_t also lean on names leaking into the global namespace. I want includes qualified by the project name and the standard integer types spelled with std::, with behaviour unchanged.

Today this file pulls in its own header and the text-formatting helper as "core/Options.h" and "core/TextFormat.h". It uses bare size_t in Options::Parse, where it indexes warningOff_ and errorOff_ for codes 0 through 99, and in BaseName, where it strips everything up to the first colon and then up to each slash or backslash. The fix is mechanical. The include paths become "zetra/core/...", which matches the zetra namespace the code already lives in. The casts and locals become std::size_t. I keep the logic identical: the Format("W%04d")/("E%04d") probing, the k < 100 bound, and the npos checks.

The same rename has to happen in every file that includes a core header: TextFormat, Diagnostics, FamilyPass, ObjectWriter, and the Options test. Uses of uint8_t and uint32_t there become std::uint8_t and std::uint32_t. The build's include directories probably need adjusting so "zetra/core/..." resolves, and that still needs checking. No new tests are needed. The existing Options test, which checks that "sW0012E0099W0100E0007xW12" turns off warning 12 and errors 7 and 99, should still pass once its include is updated. That confirms the suppression indexing is unchanged.